Two problems in the audio window. When the link shuts down, hiding the window moves the focus, and a band editor's Q box then writes its value back into the window and the processor while they are being torn down. Separately, the lock overlay stays at its old place when the window is maximised, restored or moved. The overlay should always cover the window while it is shown.

In shutdownLink I set shuttingDown, stop the retry timer and tear the link down. But hiding the window shifts focus, and a band editor's Q box commits its value on focus-out. That emit still reaches slots on the window and the processor, which are mid-teardown. Checking shuttingDown in every slot would be scattered and easy to miss. Instead I block signals on every descendant from findChildren<QObject*>() as the first step of shutdownLink, so nothing a child emits gets through. Children created after this point would not be blocked; that probably doesn't matter during shutdown, but it still needs a look.

The lock overlay is positioned with placeLockOverlay. Maximise and restore deliver the new geometry only later, so a single placement at the moment of the state change lands on stale bounds. Because eventFilter already watches the window for cursor dragging, I handle Resize and Move there too. I re-place the overlay only when overlayShown is set and lockOverlay exists. A test should maximise and restore with the overlay shown and check that its geometry matches the window. It should also close the window while a Q box has focus and check that the processor receives no write.